Joins over built-in engine tables are slow: every time an inner table is opened again for the next outer row, a brand-new scan is built and the old one thrown away. Reopening an inner table should reuse its finished scan, with results identical to a fresh scan.

Today JoinCursor::open builds an inner level with builtinSelectAll, and close deletes that scan. On a nested loop the inner table is therefore torn down and rebuilt once per outer row. That means a fresh TableScan, column list and TableCursor each time, even though the table is the same and only the filter changes. I want to keep the ended scan and restart it with the new filter. The header this change touches only declares the engine's built-in entry points, so it needs two more: one that ends a select-all's walk the way deleting it would, so deferred rows still go in, and one that restarts that select with another filter. The restart returns false and leaves the filter with the caller when the table differs. The caller can then fall back to building a new scan with the same filter.

Behind these, TableScan needs finish and restart, and TableCursor needs a reopen that repeats the constructor's work. That work is the useCount bump, forgetting the insert cursor and opening the tree. Restart must reset every piece of walk state, and it must refuse scans marked closeAtEnd or given hidden columns, since only select-all scans are meant to be reused. JoinCursor keeps a spare scan per level, and its destructor has to delete it. Tests should pin down that a join's inner rows match those from fresh scans, that rows deferred during the walk are flushed on finish, and that a spare for a different table is dropped, not reused.